The WeChat detail screen's signed-slip upload is only checked against one kind of server refusal. A 503 refusal for load also needs a test. It should show the same "网络连接异常，请稍候再试" text, make exactly one request, and leave the screen on top so the merchant can try again.

The WeChat detail test already uploads a signed slip through `uploadSignedSlip`. It waits for a failure text, advances 3, and checks that `nav->topViewController()` is still the screen. Then it uploads again until "签名上传成功，交易完成" shows. The sale-flow and trade-detail tests are moving to `kuvaro::testing::RefusingManagementService` with "503 Service Unavailable". The upload test now says the app has no busy text of its own, so a slip refused for load should read the same as any other refusal. I want the WeChat path pinned to that too.

I add one scoped block between the existing refusal and the successful retry. It builds a `RefusingManagementService` for 503, uploads, and waits for "网络连接异常，请稍候再试". It asserts exactly one request, so the refusal isn't retried behind the user's back. Then it advances 3 and checks the screen stays on top. Scoping it means the refusal ends before the final upload, so that upload should still succeed.